Two problems in how the HLS feed opens and reads a stream. First, when allocating the format or protocol allow-lists fails under memory pressure, opening continues with no list in place. FFmpeg then treats every format and protocol as allowed, which is the opposite of what we asked for. Opening should fail with a memory error instead. Second, the feed pulls a "StreamTitle" out of each segment's own container or stream tags on every audio packet. That competes with the title published through the ID3 path, so listeners can see titles that are wrong or out of date. Titles should come from one place only.

When the feed opens, it sets `format_whitelist` and `protocol_whitelist` on `fmt_` from `av_strdup` and never checks the results. If either call returns null, the field stays unset. FFmpeg reads an unset list as "no restriction", so an out-of-memory condition quietly widens what the demuxer will accept. The fix is to check both pointers right after the duplication and, if either is null, call `Fail(ErrorCode::Memory)` and return false before probing. That follows the failure style the open path already uses. The comment should say why a null list cannot be tolerated.

In the read loop, `TakeMetadata` runs before every `ring_->Write`. It looks at the update flags on the audio stream and on the format context. The `metadata_seen_` guard makes it run once unconditionally, then again whenever either flag is set. It builds "artist - title" from the stream dictionary, or from the format dictionary if the stream has no title, and passes it to `core_->SetMeta`. Segment-level tags are probably a poor source: an ID3 header in front of ADTS is probably parsed into the separate `id3_` stream as well, and the format-level dictionary can keep a value from an earlier segment. Adjusting the flag logic would still leave two writers of the title. I'd rather remove the function and the `metadata_seen_` member so the ID3 path is the only source. I still need to confirm that the ID3 handling really publishes titles, so streams don't lose them altogether. The `<cstring>` include looks like it is no longer needed here. `<chrono>` comes in for timing work elsewhere in the file, which I still need to check.

Tests should cover two things. A forced allocation failure should make open return false and set the failure code to `ErrorCode::Memory`. A stream carrying both segment tags and timed ID3 should produce titles only from the ID3 data.